Every request to the module (analyze, chart, graph or compare) starts from scratch. It rebuilds the start-up analysis state for the screen and repaints a zone map for every location. This happens even when the screen and the station pressure match a request already answered. Painting a zone map costs far more than classifying the hours, so a host that sends many requests at the same elevation spends most of its time redrawing the same picture. Requests repeated at a pressure already seen should reuse that work, and their output should not change.

Today `Session::Call` and `Run` are const, and the session keeps nothing but the station catalogue. Each `Run` calls `MakeStartupState(screen)` and builds a fresh `RowAnalyser` or calls `RunText`. The analyser then allocates its own `RasterCanvas` for the zone map. Within one request, the pipeline paints the map afresh for each location, and across requests it is all thrown away. A zone map depends only on the chart scale, the canvas size and the station pressure. Locations at one elevation, and later requests at one pressure, could therefore share a painted map.

I will make the session hold three things: the start-up state, the screen that state was made for, and a `ZoneMapCache`. The new `Startup(screen)` rebuilds the state only when there is none yet or when `WidthPx`, `HeightPx` or `UnitsPerPixel` differ. I compare those fields one by one, probably because the screen description has no equality operator. It returns a reference, and `RowAnalyser` copies it into its own state, so later edits per request do not leak back. The cache is passed by pointer to both `RunText` and `RowAnalyser`, and both keep a default of null so other callers still get a private cache. I could have kept the cache inside `RowAnalyser` alone, but that still loses everything between requests. A global or static cache would outlive the session and be shared in ways the session cannot control. Keeping it as a member of the session ties its lifetime to the module's state.

Because the session now changes on every call, `Call` and `Run` can no longer be const. Any caller holding a const session needs a look. The pipeline needs a way to take vertices already painted, via `PaintedZones`, instead of recomputing and repainting them. The cache holds a few entries, four by default, and once all are in use it repaints the least recently used one rather than allocating another. An entry stays valid only until the next `Get`, which is fine because each location is analysed before the next is asked. `Prepare` allocates a blank map up front, so an allocation that fails does so before any analysis. An entry whose repaint throws is left unpainted and matches nothing afterwards.

Tests should show several things. Two identical requests in one session produce the same text as a fresh session. A change of screen size rebuilds the start-up state and gives results matching a new session. Alternating between more pressures than the cache holds still gives correct results for each. A multi-location compare that mixes elevations matches the output from before.